During an inline edit of a transcript row, two things are missing. First, the editing-controls panel is never told to configure itself or to refresh its options, so it does not follow an edit as it opens and closes. Second, text typed next to highlighted text does not pick up the highlight. The panel should track the edit state. Keyboard focus should move to the edited row's text view and back. Typed text should carry the editing colour, and yellow highlighting whenever it touches highlighted text.

Today EditingController's configureUI and refreshEditingOptions are empty overrides, with a comment saying the panel is not part of this subsystem yet. Nothing forwards a typing-attributes update to the filter either, so the base interface's default applies and typed text keeps the view's own attributes. I'll have the panel (QVEditingViewController) register a plain pointer with the controller for its lifetime. The pointer stays null until the window creates the panel, so both calls must check for null before forwarding. I only forward-declare the class in the header and include it in the implementation. Rather than having the window poll, I hook the session's edit-state callback in the constructor: it refreshes the panel options, then calls an optional callback the window sets, which moves focus to the row's text view and back.

For typing attributes I forward to TextChangeFilter. It checks the character before the selection (when location > 0) and the one after its end (when that is below the length). If either has a background, it adds yellow on top of the environment's editing text colour. A test should set the selection at various positions around a highlighted span. It should check that the background is present exactly when a neighbour is highlighted, that the foreground is always editingTextColor, and that a typed character really comes out yellow.